The skinner library keeps every widget header together in one flat `skinner/controls` directory, so buttons, calendars, grids, tabs and their helpers sit side by side and are hard to find. The widgets are being regrouped into categorised subfolders. This header needs its includes pointed at the new locations so it keeps compiling.

This header includes ControlButton, ControlCalendar, ControlGrid, ControlTabElement and GridSelectionStrategyMultiRowCE, all from `skinner/controls`. Those headers are moving into per-kind folders under `skinner/widgets`: buttons go to `buttons`, the calendar to `calendar`, the grid and its selection strategy to `lists`, and the tab element to `tabs`. The old paths will stop resolving, so every include has to be updated. I could add forwarding headers at the old paths to keep them working for a while. I would rather update each include site in one pass, so two sets of paths never have to stay in step.

Nothing else in the header changes. The Schedule include and `<string_view>` stay as they are. Many other dialog and settings headers, and the SoftKeyMenu test source, need the same edits. Some of them also pull in ControlFrame, which moves to `widgets/text`, and Form, which moves to `skinner/core`. There is no behaviour to test here. A full rebuild, including the tests, should show that no stale `skinner/controls` include is left anywhere.